When a record's count has been taken away through the flat functions (for example `_vezor.DecRef`), reading or writing one of its fields, or building a new record, fails with the library's own message. That message uses library type names such as `[]int64` or `base.ZelMaterial` instead of the Python classes the user works with. The failures should still happen, but their messages should name the Python classes, so that users can tell which object went wrong. Errors that are not of these known kinds should reach the user unchanged.

Right now the field getters (`textGet`, `numberGet`, `viewGet`, `refGet`), the shared setter `fieldSet`, and the failure branch of `newRecordWith` pass the pending exception straight up. The getters only fail when the handle behind the object has been released or turned into something else. In that case the library raises texts like "handle 5 is not registered; a []int64 is needed" or "handle 5 is a []int64, not a base.ZelMaterial". A Python user never meets those type names.

The other files gain a rewording step, `rewordPending`, which probably sits behind `inPythonWords`. It recognises those patterns and swaps in class names from `classByGoName`. If a type has no class, the name is kept as is. Anything it does not recognise is left alone. In this file I only need to run every failing exit through that step.

For the getters I will add a small `worded` helper that returns its argument, or the reworded null when the argument is null. That keeps each return a single expression.

For the setter there is a catch. It returns an int, so I call `inPythonWords` for its side effect and then return -1. `setField` already prefixes the field path through `failAt`, and the patterns in `reworded` have to match the whole message. So a path-prefixed message probably passes through unreworded, and I should check whether that ordering is what I want.

`textGet` still frees `t` on the error path. `refGet` keeps returning None for an empty field without touching the error state.

A test should release a record's handle through the flat functions, then read a field and write a field. It should assert that each message says "handle N is not registered; a <class tp_name> is needed". It should also check that constructing a record whose creation fails gets the same treatment, and that an ordinary type or value error from a setter keeps its original message.